The results steps of the calculation screen show their numbers only as tables. For the normative table (step 15) and the estimate (step 16), users want a chart under the tables that shows the same figures. The chart should follow every entry and option click, so the two views never disagree.

Today `present` fills the value labels and texts of the shown panel and then returns, so the panels hold nothing but tables. The chart widgets `chart15_` and `chart16_` sit under the tables of steps 15 and 16. After the labels are filled, `present` should hand each chart its data: `normativeChart(view, group15())` when the normative table is shown, and `estimateChart(view)` for the estimate. When the view shows an error, or when another panel is shown, `present` should return early and leave the charts alone.

A chart of a different height changes the height of its panel. If I only call `updateGeometry`, the layout settles at later layout requests, after the next paint, and the screen would probably flicker at the wrong size. So I activate the panel's layout and then `bodyLayout()`, inside out, before the paint. A test should check that one option click updates the chart and the panel height in the same pass, and that the error view leaves the charts untouched.